Importing a large set of question pictures into the question bank is slow. Each picture becomes its own INSERT statement, so with thousands of files most of the time goes into preparing statement after statement, even though they all run inside one transaction. The import should be much faster for big batches. The visible result must stay the same: every picture that can be stored is counted as added, every picture the database refuses is reported back by its full path, and a failed or missing transaction behaves exactly as it does now.

Right now insertQuestions opens a DbTransaction and walks fullPaths one at a time. For each path it derives the stored relative path, the label, and the number part. It builds a full insertStatement and calls connection.executeSql on it. On success outcome.added goes up; on failure the full path is added to outcome.refused. Each row compiles its own statement. That compile is most of the cost of a row, so a large import does roughly one compile per picture.

I want to put many rows into one multi-row INSERT ... VALUES (...),(...) and compile once per group. I'll split the statement into a fixed head and a per-row values tuple, so the single-row insertStatement and the batched path build rows the same way. insertStatement keeps its signature and output, just assembled from the two pieces. I'll cap each group at 200 rows so one statement never gets near the engine's length limit. A prepared statement with bound parameters is another choice, but executeSql takes SQL text, and the existing code already builds quoted literal statements. Staying with that is the smaller change.

The hard part is refusals. A multi-row INSERT fails as a whole, and the caller still needs to know which exact files were refused. If the grouped statement fails, I'll rerun that chunk's tuples one by one and record successes and refusals per row, as the current loop does. Inside a transaction a failed statement should leave none of its rows behind, so the retry does not double-count. Outside a transaction I can't rely on that, because a failure might come after some rows are already in. So when transaction.isActive() is false I'll always insert one by one. A chunk of a single tuple also goes straight down the per-row path, since batching gains nothing there.

Edge cases are an empty list, which already returns early, and a last chunk shorter than 200. I'll compute the end index with qMin, and it must map back to fullPaths indices correctly, so that refused entries are the original full paths and not the stored relative ones. The commit handling after the loop stays as is. I should still check that db::quoted escaping holds inside the joined statement. I should also confirm that the engine really rejects the whole multi-row statement atomically inside a transaction.

Tests should cover an import larger than one chunk (for example 201 or 450 files), checking the added count and that all rows are present. They should cover a batch where one row is refused, for example by a constraint violation, checking that only that path lands in refused and every other row is added exactly once. They should cover the no-transaction path for the same per-row outcome, and confirm insertStatement still produces the same text as before.